Starting the demo with the thumbnails option changes the user's own viewer settings for good. The option turns on the thumbnails view by writing it into the user settings store, and nothing undoes that afterwards. From then on, every later run of the real viewer also opens with thumbnails. The option should affect only the run it was given to. When the demo ends, the user's earlier setting should be back in place, or absent again if it never existed. If the user changes the view themselves during the run, that choice should be kept.

At present, main() handles the thumbs option by calling createUserSettingsStore()->writeBool(ktdv::settings::Thumbs, true). The viewer reads that value when a document is opened, so it has to be in the real user store. Keeping it in a separate in-memory store is not enough. The trouble is that this one write is all there is. Nothing remembers what the key held before, so the change leaks into every later session.

I'll wrap the write in a small RAII class that lives for the whole run and is held in a std::optional, so it only exists when the option is set. On construction it opens the user store once, records whether the key exists and its raw text, writes true, and then reads back the text that was actually stored. On destruction it checks the current value. If it no longer matches the text it wrote, the user changed the view during the run, and that value is left alone. Otherwise it restores the old text, or removes the key if there was none before. Removing a key needs a remove() method on SettingsStore, implemented in both the QSettings-backed store and the memory store. Those implementations should be checked to confirm they sync. Restoring through setValue with the raw text means even a damaged earlier value comes back exactly as it was. The class is made non-copyable so the restore can't run twice. The cleanup only happens on a normal return from main. A test should cover three cases: the key was absent, the key held a prior value, and the value was changed mid-run.